When a shadow-casting object sits inside more than one transformed group, its shadow lands in the wrong place. The object itself is drawn where its whole chain of ancestors puts it, but the shadow volume is built from only the object's own placement and its immediate parent's. The result is a shadow that does not match the geometry casting it. Shadows should be cast from exactly where the object is drawn, however deeply it is nested. A nested object and a directly placed object that end up in the same spot should produce the same frame, shadow included.

In DoBuildShadowVolumes the light's view is set up with gluPerspective and gluLookAt. Before the feedback pass, the object's transform is applied by calling the parent's XForm()->Apply(), if there is a parent, and then the object's own XForm()->Apply(). That covers one level of nesting and nothing more. A box under a turned group, which is itself under a moved group, loses the outer translation. So the feedback geometry, and with it the volume compiled into the display list, is taken from the wrong world position. The fix is to ask for the object's full placement: GetAbsoluteMatrix composes every ancestor. I multiply that matrix onto the light's modelview, and skip the multiply when IsIdentityd says it is the identity. I would rather not walk the parent chain myself and call Apply at each level, because GetAbsoluteMatrix probably already matches how the drawing path composes transforms, and one matrix keeps the two paths in step.

While I am here, the local TBuildState struct, which unwinds feedback mode, the open list and the pushed matrices and attributes, can give way to the scope helpers from gl/glscope.h. These are TGLAttribScope for the viewport, TGLModeMatrixScope for the modelview and projection, and TGLRenderModeScope for feedback, whose Finish returns the number of feedback values written. They still need to undo everything on an exception. The modelview scope has to be declared before the projection one, so that the projection is popped first and the matrix mode ends up back on modelview. The light's DrawShadowVolumes and the cone's DrawSpecific move to the same scopes.

The test places a box at (1, 1, 1) turned 90° about z directly under the scene. It then reaches the same placement as (1, 0, 1) inside a group turned 90°, inside a group moved by (1, 0, 0), and renders both with one light at (4, 0, 4). A sanity check first confirms that the direct box casts a visible shadow at all. Then the two frames are compared per colour channel. The two composed matrices can differ in their last bits, so a few edge pixels may shift. I allow channel differences up to 8, and up to kSize / 4 differing pixels, rather than demanding exact equality.